The message box and the compare window are both kept around to be shown again, and each one decides on its own where it stands and whether the kept window can be reused. The two copies of that rule could drift apart. Both should follow one shared rule, with no change in behaviour.

Today `KeptMessage::show` takes a parent from `detail::DialogParentOr`, passing the box's old parent widget. If that parent is null, or the kept box is already visible, it falls back to a one-off `ShowMessageBox`. `CompareWindow` works out the same thing with the condition written the other way round, as `keep`. A visible kept window means a second request has come from the first one's event loop, so it must not be reused. Because the parent choice and the keep decision depend on the same inputs, I want one helper that takes the kept widget and returns both the parent and whether the window can be kept.

A separate boolean helper would make callers compute the parent twice, which is why I am not doing that. In the new form, `show` reads `place.kept` and takes its parent from `place.parent`. Everything after that stays as it is: the icon, and rebuilding the box when its parent differs. The edge cases to keep are these. A null kept box may still be kept when there is a parent. When no window is active, as when running offscreen, the last parent is used only while it is visible.

`DialogParentOr` goes away, and its header comment needs rewriting, so I still need to check for other callers. Tests should pin down four things. The box appears over the active window. Offscreen, it reappears over its previous visible parent. With that parent hidden, it falls back to a one-off box. A nested show while the box is up gives a separate box.